Every parameterised test suite repeats the same hand-written lambda to turn a table row's name field into the gtest case name. Some lambdas spell out `TestParamInfo<...>` and others use `auto`. One uses a different field (`what`). The suites should share a single way of naming cases from a row field, so that new tables stop copying boilerplate and all suites name their cases consistently.

Today the `frmNewDocumentIDRefusal` instantiation names its cases with an inline lambda that wraps `info.param.name` in a `std::string`. The same lambda appears across many test files in small variations. The `WriteFaults` suite reads `what` instead of `name`, so a shared helper cannot hard-code the field. It has to take a pointer to the member that holds the name. I am adding `rowsNamedBy` to the `testenv` namespace in a new support/CaseName.h. It returns a generator that reads the field through that member pointer. Call sites become `testenv::rowsNamedBy(&Refusal::name)`. The helper should probably accept both `const char*` and `std::string` fields.

Each file gains the include, and every existing instantiation switches over, including those in scan, viewer, imaging and platform tests. Case names must not change, so filters and reports that match names like "DeviceName" or "Existing" still work. A quick test of the helper should check that the name it produces equals the field's value. Gtest's own checks for invalid characters in names still apply.